In the Find box, double-clicking the result list with the mouse should act on the list as a whole, not only on a row. A double click on the empty area below the rows should choose the row that is already selected and close the dialog with it. If no row is selected, it should beep and leave the dialog open. A double click on a row should still choose that row, even if another row was selected before. Today this probably works only for clicks that land on a row, and users who double-click below the matches get no response.

The find dialog, TFindBox, fills ListView1 with the matches and closes with a row when one is double-clicked; the existing test, ListsTheMatchesAndClosesWithTheDoubleClickedRow, pins that, along with the beep count and the returned FindRow. What is probably missing is the empty area below the rows. A handler hung on the tree widget's item double-click signal only fires when the pointer is over an item, so a double click on the bare viewport likely does nothing at all: no choice and no beep. That needs a look in the dialog's code.

I would rather have the double click mean "choose the selected row" wherever it lands on the list than keep the item-based signal and add a second path just for empty space. Then one rule covers both cases. A double click on a row first selects that row through the press, so the selected row is the one double-clicked. A double click below the rows leaves the selection as it was, so the earlier choice is used. With nothing selected, the dialog beeps and stays modal, which matches what the dialog already does when there is nothing to choose. Catching the double click on the viewport, through an event filter or an override, is probably the way in, because that is where the mouse events arrive.

The edge cases are these. There may be no selection at all. The selection may come from an earlier single click. A double click on a different row must win over an older selection.

The test should drive real mouse events at ListView1's viewport with QTest rather than call a slot directly, because the point is where the click lands. It needs QApplication for doubleClickInterval and QTest for the clicks. Between the single click and the double click it should wait longer than doubleClickInterval, so the two are not merged into one gesture. The empty point sits a few row heights below the third row, and the test should assert that this point is still inside the viewport, or the case proves nothing. For three cases it checks InModalState, the chosen code (C-300 for the selected second row, W-400 for the double-clicked third row), a single beep only when nothing is chosen, and that the script ran to completion.